Importing relay names that contain emoji or other characters outside the Basic Multilingual Plane goes wrong. The sixteen-character limit counts UTF-16 units, so a name that really fits can be cut. The cut can also split an emoji in half, and the report then shows a broken result. Names should be measured and cut by whole characters, and the report should show exactly what was kept.

Right now ApplyAllocations compares name.size() with kRelayNameLimit and calls truncate. Both count UTF-16 code units, so a surrogate pair counts as two. A name of fifteen letters plus one emoji is sixteen characters, but it is seventeen units, so it gets cut, and the cut falls between the two halves of the pair. CutReport then builds its "to" text from name.left(kRelayNameLimit) on its own, which makes the same mistake. I will use CharacterCount for the check and LeftCharacters for the cut. LeftCharacters is the same helper the CSV encoder, StoredName and PutText are moving to. I will compute the cut once and pass it into CutReport, so the message and the stored name cannot disagree.

Other spots may still slice by code units, and they probably need a look. A test should use fifteen letters plus an emoji, which has to stay whole with no report. It should also add a trailing letter, which must cut back to that same sixteen-character name, with a report quoting the full original and the cut name.